The reliability and transfer tests each make temporary directories their own way. Some use a local scratch helper, and one builds its own mkdtemp pattern and cleans up by hand. The concurrency worker silences its dump by calling freopen on "/dev/null" directly. Scratch-directory handling and output discarding should go through one shared test support layer, so every test creates, names and removes its directories the same way.

In this concurrency test, the parent makes a ScratchDirectory from the local "scratch.h" helper and checks Made() before setting up the region. The worker child reopens stdout onto "/dev/null" with std::freopen so that the dump does not flood the log it shares with the parent, and it returns 3 if that fails. Both are one-off, platform-specific pieces repeated across the reliability suite, and the file round-trip test even does its own mkdtemp and remove_all. I want these tests on the shared support helpers: a TemporaryDirectory from "support/temporary_directory.h", given a prefix such as "kha-reliability", and a DiscardStandardOutput call that keeps the same return-3 failure path.

The main catch is that TemporaryDirectory::Path() probably returns a filesystem path rather than a string. Callers that pass it to Child argument vectors or to Board need .string(), while callers that join with "/" can drop their fs::path wrapping. The same pass should replace setenv/unsetenv with the environment helpers and use kKilledExitCode instead of 128 + 9. The existing tests already cover this: Made() must still hold, and the worker must still exit 0 with its output discarded.